Our tests have two hand-rolled helpers for playing the far end of a wire exchange. One is the shared raw connection class. The other is a separate peer class inside the transfer test fixture, with its own file-descriptor handling and its own 5-second default limit. Each can do things the other cannot. The peer can listen, connect from a chosen local address, retry until something listens, and read until close. The shared class can read whatever arrives first. I want a single helper that does all of this, used by the transfer tests too, so there is one set of wire semantics and one default deadline.

Today the shared `RawConnection` can connect to 127.0.0.1, accept from an existing `Socket`, send a `std::string`, and receive a count of bytes, some bytes, or wait for close. Its defaults are ten seconds. The transfer fixture's `RawPeer` duplicates most of that on a raw `fd_` with its own move and close logic. On top of that, it adds `listenOn`, a no-argument `accept`, `connectTo` with an optional `fromAddress` and retry, `readToEnd`, and `closedByPeer`, all defaulting to a `kWireLimit` of 5000 ms. The stop and wire-protocol tests use `RawPeer`, so the same concept has two spellings and two timeouts.

I'm folding `RawPeer`'s abilities into `RawConnection` and deleting `RawPeer`. I'm not going the other way, because `RawConnection` already sits on the platform `Socket` type and owns nothing by hand, so I keep it and drop the duplicate fd plumbing. `kWireLimit` moves into the shared header as ten seconds, matching the old `RawConnection` defaults. That means transfer tests that relied on the 5-second default now wait longer before failing. `connectTo` gains `fromAddress` and retries until something listens or the limit passes. When the local address cannot be bound, it gives up without trying. `listenOn` returns a listening `RawConnection`, and `accept` becomes a member that takes a limit. The old `acceptFrom(const Socket&)` is replaced. `connected()` becomes `isOpen()` to match what the transfer tests already call. `send` takes a `std::string_view`, since those tests pass substrings of the content, and it reports false on failure. `receiveToEnd` is just `receive(npos, limit)`. The default constructor becomes public and means "not open", which is also what a failed call returns.

Other files need updating alongside. The transfer fixture drops `RawPeer`, its `kWireLimit`, and the now-unused `<optional>` include. The stop and wire-protocol tests include the shared header and switch `read` to `receive`, `readToEnd` to `receiveToEnd`, and `closedByPeer` to `waitForClose`. Any existing users of `connected()` or `acceptFrom` probably exist elsewhere and still need a look, because those names go away. The implementation file has to gain listening, timed accept, source-address binding and retrying connect.

For edge cases, `receive` must return fewer bytes on close or timeout rather than block. `waitForClose` must drain and discard trailing data. `send` must deliver each piece whole so the split points stay where the test puts them; the split-record test depends on that. The existing wire tests are the checks, and they should pass unchanged apart from the renames. A connect from "127.0.0.2" is worth exercising as well.